Sprites move only once per timer tick, so on displays that refresh faster than the game ticks, motion looks jerky. I want an optional "Smooth motion" command in the View menu. It should be checkable, on by default and remembered in the settings. When it is on, the screen is redrawn between ticks and each moving sprite is shown part of the way along its path for that tick. Sprites that teleport, reappear or move unusually far must not slide across the screen. Scripted unattended runs must keep drawing exactly once per tick, so their output stays the same.

Today a box's Step runs the moves and draws every sprite into the back buffer at its current place through DrawOn, which uses mLeft and mTop. Nothing is drawn between ticks, so on-screen motion comes in tick-sized jumps. Raising the tick rate would change game speed and logic. Predicting ahead would guess wrong whenever a sprite turns or stops. Instead I let each step record where it drew every sprite. A frame at some fraction of the tick then draws the sprite between the place the step before last used and the place the last step used. The cost is one tick of delay, but frames never show a place the game did not reach. DrawOn becomes a call to a DrawAt that takes any position.

Gliding must be switched off in a few cases. A sprite that calls Jump should appear at its new place at once. So should one that moved farther than its Speed on either axis, and one the previous step did not draw, for example because it was disabled. A Speed of 0 means it never glides. The position is counted back from the end of the tick, so a full tick lands exactly on the step's place whatever the rounding. Changes made to a sprite after the step are ignored; frames show what the step drew.

In smooth mode the step itself has to draw where the tick begins, otherwise the picture would run ahead and then snap back. A box that has only just been shown should draw no frame until it has stepped again. On the main form, a frame pump tied to the timer drives both boxes. The menu command persists its setting under SmoothMotion and turns the pump off for unattended runs.

The tests should pin down the exact PlaceAt results: the quarter-tick point of a 20-pixel move, a jump, a move longer than Speed, a re-enabled sprite, and a move of exactly Speed upward. They should check back-buffer pixels for the drawn frame and for a smooth step, confirm that a later SetTop does not affect frames, and confirm the just-shown case.